Several test files each define their own private helper that reads back the entries of a combo box or list widget as a list of strings. Some call it `texts`, others call it `entries`, and one shared header defines inline versions as well. The copies do the same thing under different names, so a fix or change to one does not reach the others, and reading the tests is harder than it needs to be. The test suite should have one shared, consistently named way to read a list's visible entries, and every test should use it.

In this test file there are two file-local overloads of `texts`. One takes a `QComboBox` and collects `itemText(i)` for every index below `count()`. The other takes a `QListWidget` and collects `item(i)->text()`. The catalogue-lists test carries the same pair under the same name. The work-order test has its own `entries` for `QListWidget` only. A shared test header defines inline `entries` overloads for both widget types, commented as "the entries of a list as the user sees them". That makes four places doing one job under two names.

The duplication probably grew up because each test file needed the helper before a common one existed. Nobody went back to consolidate. The cost is small per file but real. If one copy ever changes, for example to skip hidden rows, the tests quietly start disagreeing about what "the list" means. A reader also has to check that `texts` and `entries` really are the same thing.

My plan is to move the two inline overloads out of that shared header into a small header of their own, `ListEntries.h`. The shared header then includes it instead of defining them. That header currently pulls in `QComboBox`, `QListWidget` and `QStringList` only for the helpers. I need to check whether anything else in it still needs those includes once the helpers move. Moving those three includes into the new header is the natural place for them. Every test that had a private copy includes the new header and drops its local definitions.

I am settling on the name `entries` rather than `texts`. It is already the name in the shared header and in the work-order test, and its comment states the intent clearly. Keeping the file-local `texts` and deleting `entries` would mean renaming more call sites across more files. Making the shared header the only owner was also an option. But tests like this one do not need everything that header drags in, such as form includes, so a narrow header is cheaper to include.

In this file every `texts(...)` call becomes `entries(...)`. That covers the invoice description and price combos for services, inventoried and custom items, the category lists on the invoice and appointment forms, the catalogue form's `cboCategory`, the appointment form's `lstServices`, `cboItems` and `cboItemPrices`, and the save-and-reload checks. The overloads resolve on the same pointer types as before, so behaviour is identical. One thing to watch is overload ambiguity or redefinition. Any file that includes both the new header and still keeps a local `entries` would fail to compile. That is why the work-order test's local `QListWidget` version has to go at the same time. The catalogue-lists test's `clickCategory`-style lookup, `entries(cr.lstCategories).indexOf("Hair")`, still returns a `QStringList`, so `indexOf` works unchanged.

No new test is needed. The existing assertions are the check. They compare exact string lists, including case-insensitive service ordering, category deduplication after repeated `SaveCatalog`, and the custom items following the inventoried ones in the appointment combos. With the helper swapped, all of them should still pass exactly as they did. If any changes result, the shared helper differs from the old local copy, and that would need a look.